A batch run over a large catalogue (over a thousand tracks in one folder) should finish with one result line per track, in name order. The number of file descriptors it holds open should stay bounded by the renders running at once, not grow with the catalogue. Today nothing checks this. It matters because a descriptor limit can make big runs fail partway. The SoX-based audio measuring helpers also need to be usable from tests other than the watermarking ones.

The SoX measuring helpers live in the watermarking test support file: StatOf, Figure, Extreme, PeakIn and DifferenceIn. They run `sox ... -n stat` through Shell and read the amplitude figures out of the output. The batch test I am about to write needs general helpers next to Inspect: one that counts a process's open descriptors through its /proc fd folder, and one that makes many copies of a file. Peak and difference measuring belong with those general audio tools, not with watermarking. So I move the five helpers and their declarations unchanged into the shared helpers file and header, and add the sstream include there. Extreme stays file-static. Callers in the watermarking tests keep working as long as they include the shared header, which I probably still need to check.

The render run is also going to read headers ahead through a callback gated in job.ready, so descriptors stay bounded. The test should fork the batch tool on 1200 half-second copies, poll the child's descriptor count until it exits, and expect at most 64. It should also check exit status 0, one line per track, the exact "written WITHOUT a watermark" line for a few tracks, t1 first, and the frame count of the last output.